Writing a song's columns to the table, and reading them back, looks each column up by its name string for every field on every row. The field already knows which column it belongs to. Access should go through the field directly, so the name is not matched again each time and the write and read paths stay in agreement.

Right now setSongColumns walks kSongFieldsByRowStep, takes field->column as a string_view, and passes it to SetBoolean, SetInteger, SetDateTime or SetText depending on the value's type. FillDataFile does the same on the read side with AsBoolean, AsInteger, AsDateTime and AsText. Each of those calls resolves the name string again, even though every SongField carries a columnPlace that indexes kSongColumns. I am adding SongColumnOf(field) to turn a field into its column, and giving SongTable field-keyed accessors: SetFieldBoolean/Integer/DateTime/Text for writing and FieldBoolean/Integer/DateTime/Text for reading. That way the column name is not looked up per field per row.

The logic stays the same apart from the call targets. The kDateAddField skip still applies when withDateAdd is false. Seconds fields still convert through SecondsToTime on write and TimeToSeconds on read. The path field is still uppercased on read. Both files have to change together. I still need to check that the new SongTable methods exist and map columnPlace correctly. A test should round-trip a song through setSongColumns and FillDataFile. It should cover every type, a seconds field, the path field, and both withDateAdd settings.